The batch's time left is often badly wrong in mixed batches. A file that fails at once still counts as progress, so the throughput looks much higher than it is and the estimate drops too fast. The estimate can also fall below what one still-running file needs on its own. The shown time left should track the real remaining time from early in a batch, even with failures, several files converting at once, and uneven speeds.

Today BatchViewOf sums a weight per finished row into done, adds each running row's progress, and passes done and total to SettledTimeLeft together with the batch's elapsed time. So the time left is really just the percentage read as a rate. A row that fails at once adds its full duration to done, though nothing was converted, and that inflates the apparent throughput. Nothing stops the batch estimate from falling below a single running row's own remaining time either. That is wrong, because the batch cannot end before that row does.

I keep the percentage as it is, since finished rows count whole there and the UI depends on it. For the time left I track a second pair of numbers. The first is converted: finished rows weighted by a per-row ConvertedShare on TBatchRow, clamped to the range 0 to 1, plus the running rows' progress. The second is toConvert: the finished rows' converted media plus the full weight of the running rows and the rows ahead. I feed that pair to SettledTimeLeft, then raise the result to at least any running row's own settled TimeLeft. TRunningRow gains a TimeLeft field for this. The max only applies when a batch estimate exists, so the view still shows nothing before it settles. Callers must now fill ConvertedShare and TimeLeft; the form's view building probably moves into a helper. A test should simulate mixed batches, with start-up cost, failures at once, one or two rows at a time and varied speeds, and check that the error stays within a quarter of the real remaining time from a fifth of the batch on.